The band's source files do not match the project's formatting conventions. The TaskbarWindow.h include sits apart at the top instead of in sorted order with the other band headers. Closing namespace comments have one space before them instead of two. Some lines run past the column limit. Case labels in the context-menu switch are not indented inside the switch. The files should be brought in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

The context-menu file builds a popup with lock, autostart and close entries. It runs TrackPopupMenu with TPM_RETURNCMD and dispatches on the returned command. It currently opens with "band/TaskbarWindow.h" in its own block, the way a related-header-first style would place it. The formatter the project now uses treats that header as an ordinary include and wants it sorted alphabetically among the band headers. It also wants two spaces before the "// namespace" comment, case labels indented one level inside the switch, and the long TrackPopupMenu call wrapped. The fix is to apply that formatter and accept its output. Hand-tuning one file would drift again the next time anyone formats.

The same pass has to cover the sibling sources. The placement/drag file and the registry position file get the same include move and namespace-comment spacing. The drag code also has a long GetMonitorInfoW line that needs wrapping. The rules test file has long table rows in the default-rect and drag case arrays; those get split across lines and keep the same values. Other files in the project probably need the same treatment, which still needs a look.

Moving TaskbarWindow.h below AutostartRules.h and RegistryKey.h changes include order. That only matters if a header depends on something included before it, so I want a build to confirm each header still compiles on its own. Nothing else should change: the switch arms still toggle m_bLocked and call SavePosition, call ToggleAutostart, and post WM_CLOSE, followed by the WM_NULL post. The existing rule tests are the check. They should pass unchanged, since their expected numbers stay the same.